On Linux the window takes a second or more to show its first picture, and longer on a software renderer. Startup should reach the first frame without that wait, but anyone who sets SDL_FRAMEBUFFER_ACCELERATION in the environment must still get what they ask for.

OpenWindowSystem marks the system open and headless, then initialises SDL video unless a headless driver is requested. The window is drawn through its surface. SDL by default decides whether to back that surface with a texture, and on Linux it decides by making a hidden OpenGL window and context and reading the driver vendor. That costs a second or more before the first frame, and the answer comes out no for all but two drivers. So I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. That keeps the surface as the window system's own and skips the probe.

I'll set it with SDL_SetHintWithPriority at SDL_HINT_DEFAULT, not a plain SDL_SetHint. That way an environment variable still outranks it, and users who want acceleration keep it. The headless path never starts video, so the hint does nothing there. To measure the start, the frame loop now writes "first frame\n" to the file BRELT_FIRST_FRAME names. The test should check that line appears and the run exits with status 0.